The simulated desktop's checks have no way to learn what the window manager is currently managing: which windows are tiled, floating, shown, fullscreen, and on which spaces. We want outside code to be able to read a consistent snapshot of the reactor's state on request, without disturbing layout. Then those checks can verify behaviour against what Tavro actually believes.

Today the reactor's state can only be reached from its own thread. Anything outside it, like the server's simulated-desktop checks, can only send it events. Reading fields directly would race with event handling. So I'm adding one more event variant to Event::Variant: it carries a read callback, and handle_event_inner runs that callback against the reactor and returns Tail::Skip, because reading changes nothing and no layout step should follow. An empty callback must be tolerated. Going through the queue means a read sees the state after every earlier event, which is what a check wants. A separate lock or a mirrored copy of the state would need more machinery and could drift.

Every visitor over the variant needs a case. That covers the printer, which gives "Inspect", and the notation writer, which writes the bare identifier. The server also needs the queue's sender once it exists, which goes through a new field in WindowManagerInputs. In this test file I pin the variant count at 30, the new variant's index at 29 after SpaceStateChanged at 28, and its printed form "Inspect".